The link's time-out is worked out separately in several places: the main window's close wait, the tool windows' hide wait, and the test helper. Each multiplies the attempt count by a retry interval, and the test uses a fixed 1000 ms. The 3-byte address parsing is also copied between decoding a heard request and reading a sent frame. When any of these drift apart, waits and parsing disagree. I want a single source for the time-out and for address parsing.

Today the main window computes MaxAttempts times RetryTimer()->interval() plus 500 ms to bound its close wait. The adjust and user-tune forms compute the same product plus their own margin when waiting for pending writes before they hide. The test helper assumes a 1000 ms interval, so it goes wrong if that interval ever changes. I'll add a public TimeoutMs() on the interface that returns MaxAttempts times the retry timer's interval. Each caller then adds only its own margin. This keeps FRetryTimer as the one place the interval lives.

Separately, DecodeRequest and RequestAddresses each pack big-endian 3-byte addresses. I'll add a static AddressesFrom(data, first) that packs only whole triples from `first` onward. RequestAddresses can then slice the frame's data part (bounded by the length byte and the checksum) and reuse it. It returns an empty result when nothing follows the header, and a single address for a write command that carries at least four data bytes. Tests should pin down three things: a trailing partial triple is dropped, a short write frame yields nothing, and a silent ECU times out within TimeoutMs() plus a margin.